When the situation command writes a DOCX report, the map picture comes out differently from the report map the application's map page produces. It uses default options and a hard-coded 170 × 120 mm size. The command-line report should show the same picture: the map across the page at 300 dpi, with the zones of criterion а), the heavy damage criterion.

Today runSituationCommand builds the report picture with map::mapPicture(model, {}, QSizeF(170, 120), 300). The empty options mean no criterion is chosen explicitly, and the size is a literal. The map page's reportPicture is moving to a shared helper, reportMapPicture, which takes a criterion and the common kReportMapMillimetres size. If the command keeps its own call, the two reports drift apart in size and in which zones they draw. So I call map::reportMapPicture(model, map::Criterion::Heavy, map::kReportMapMillimetres) and let the helper own the size and the resolution. I still need to check that its default is 300 dpi, which is what the old call gave.

The command has no view to take a criterion from, so I fix it at Heavy and say so in the comment. The rest of the path stays the same: session.report(...).save(docxPath) and writeMapFiles. A test should check that a command run with a DOCX path gives a report whose picture matches the page's helper output for the Heavy criterion, at the shared size.